Several source files, including the Ghostscript command builder, its header, its tests and the end-to-end test setup, have lines wider than the column width we want to keep to. They are hard to read side by side and in review tools, and they make formatter runs noisy. Please rewrap the long lines so every file fits the narrower width, consistently across the project. Nothing about behaviour should change. The rendered Ghostscript command line, the encryption choices and the test expectations must stay exactly as they are.

In commandLineText(), the line that appends either a single blank or " -c " plus the joined code and " -f " is a long single-line ternary. In BuildGhostscriptCommand(), two spots run past the width. One is the insert of "/PassThroughJPEGImages false\n" before the last ">> setdistillerparams" when imageCompression is "Flate". The other is the condition that raises compatibilityLevel from "1.3" to "1.4" for High encryption. The logic is fine. Only the layout is too wide for the width the project now aims at, which is probably a narrower formatter column limit.

I keep the edit purely mechanical and follow what the formatter would produce. The ternary gets its two branches on their own lines under the assignment. The insert call breaks after the opening parenthesis, with each argument on its own line. The && condition splits with the operator trailing the first line. I don't restructure anything, for example by pulling the insertion index into a local, because that would be a semantic edit hidden in a style pass. The same wrapping applies to the header's Encryption enum and the BuildGhostscriptCommand declaration, the test helpers and expectations, and the end-to-end setup code. That way the whole project stays consistent in one go.

The risk is wrapping a string literal in a way that changes it. I only break between arguments and operators, never inside literals. Adjacent literals in the tests keep their exact spacing, such as the double blanks before "-sOutputFile=" and around "-c .setpdfwrite -f". The existing tests on the worked example, the 40-bit and 128-bit options and the PermissionValue cases should pass unchanged. They are the check that output is byte-identical.